The collector reads "now, in UTC, to the second" in several places, and each file carries its own private copy of the same small helper under different names (Now, NowUtc, UtcNow). The copies all floor the system clock to seconds. Nothing links them, so one could drift from the others unnoticed, for example in precision or clock source. I want a single shared definition of the current UTC time, next to the other time-zone helpers, and every caller using it. Behaviour must stay exactly as it is.

In the cards command file, a file-local Now() floors std::chrono::system_clock::now() to seconds. KeepPending, Import and Change each call it to stamp pending cards, dry-run checks and cardholder changes. The deliver command has an identical Now(). The card planner and the terminal poller each define NowUtc(). The delivery and waiting code define UtcNow(). All of them sit in anonymous namespaces, so nothing keeps them in step. A later change to one copy, such as millisecond precision, would quietly give mismatched timestamps between card audits, pending lists and collections.

I'll declare UtcNow() in the time-zone header, beside ToUtc and ToLocal, since that is where UtcTime conversions already live. The definition goes in its .cc file with the same floor-to-seconds body. A new tiny header just for this would be an extra file with no gain. I also won't keep local wrappers that forward to it, because those would bring the naming mess right back. Each caller includes the header and calls UtcNow() directly. The local copies have to go, otherwise an unnamed-namespace UtcNow would clash with or shadow the shared one. The poller's Today() is built on the clock too and should switch over along with the rest.

Behaviour should not change, because the body is identical. Unlike ToLocal, the new function does not take the zone-library lock, and it needs none. A test should check that UtcNow() has no sub-second part and falls between two floored system_clock readings taken around the call. Besides that, the existing cards, deliver and poll tests should pass unchanged. I should also search the project for any remaining private copies of this helper.